The command-line check of a class's handed-in session files works out several things inline: who each file belongs to according to the class key, whether the enzyme is as assigned, reselected, or belongs to a renamed file, and which files carry identical runs. None of that can be reused, so any other part of the program that wants to show the same class results would have to repeat it and could drift. The class-checking results should be computed in one reusable place, with the command's text and CSV output unchanged.

Right now the check command does everything itself. A local `Key` class indexes the key rows by file name and by enzyme reference, and marks a reference as ambiguous when two rows share it. `identify` turns a file name, its content and `hasEnzyme` into an `Identity` whose status is one of "no enzyme", "no key", "as assigned", "reselected", "renamed file (handed out as …)" or "not in the key". `runsOf` builds a bit-exact string from each run's n, vol, pH, s, i and v, so `byRuns` can group files handed in with the same runs. The main loop reads every file, then for each one gathers its same-work list, runs `zv_CheckSession`, identifies it, and writes text or CSV. Unreadable files get a hand-built identity with status "unreadable".

The trouble is that none of this exists outside the command. Anything else wanting per-file class results would have to copy the key lookup, the status wording and the duplicate detection, and the copies would drift apart. I want a separate class-checking unit whose entry point takes the read files plus an optional key and fills in, for each file, its identity, its session check and its same-work list. The command then only reads files, calls it, and formats. I keep `Identity` and `SameWork` as local aliases, so `writeText` and `writeCsv` keep their signatures and need no changes.

I could move only `Key` and `identify` out and leave the same-work grouping in the command, since that looks like a reporting concern. But the duplicate detection is a judgement about the class, not about formatting, and the "read everything first" comment shows it needs the whole set of files at once. So the shared entry point works on the whole list, not on one file at a time. The per-file record holds the file name, optional content and read message, as `HandedIn` did, plus the computed results.

The moved logic has to keep some edge cases exactly. Files with no runs must never count as the same work, and unreadable files have no runs either. Their same-work list therefore stays empty, though the CSV still takes that list. An unreadable file must still get the key's student and assigned reference when its name is in the key, with status "unreadable". A reference that appears twice in the key must not resolve a renamed file. Runs must still be compared bit for bit, not by formatted value. The exit status stays 1 when any file fails to read, and the error message still goes to `err`. I also move the CSV header so it is written after all files are read and checked, just before the rows. The output text is the same either way.

Other changes follow. The `<cstring>` and `<unordered_map>` includes are no longer needed here. `zv_ToolClassKey.h` and `zv_ToolGrading.h` give way to the new header, which must itself provide `zv_ClassKeyRow` and the key parsing the command still uses to load the key file. Whether anything from the grading header is still used in this file needs a look. The new sources have to be added to the build, and whoever adopts the unit elsewhere should call the same entry point.

Tests should pin down that the command's text and CSV output stay byte for byte the same for a mixed set. That set should include files as assigned, reselected, renamed, not in the key, without an enzyme, unreadable, and two files with identical runs. It should also include a key with a duplicated reference and a run with no key. Separately, the shared entry point should be tested directly on those same cases, so its results hold without the command's formatting.